The trailing comments on the members of the frame-render argument structs no longer line up. Some sit one column after a short declaration, others are padded to an old column that later, longer members overran, so each struct reads ragged. Other spots have a similar mix, such as over-long or hand-wrapped signatures and calls, and include lists out of order. The wanted result is a uniform layout that matches the project's formatter, so that later edits produce clean, reviewable changes with no whitespace noise. Behaviour must not change.

In DiskRenderArgs the trailing comments were hand-padded to a fixed column. Later members such as copiedFlag, rawResult and effects have longer declarations and were aligned to a wider column, so the struct now mixes several alignments. The formatter groups consecutive commented lines and aligns each group to its longest declaration. A blank line or a member with no comment, such as head, the picture pointers and height, breaks a group. That is why tempDir, outPath and time end up aligned to one column, width stands alone, and the run from fieldDoubling to depth shares the column set by copiedFlag.

I am running the formatter rather than re-padding by hand, because hand alignment is what drifted in the first place. The same pass touches the sibling structs EffectFrameParams, GetDibArgs and RenderFrameArgs and the result-code constants. It also joins the CopySample signature onto one line, rewraps the PlayFile call in SegmentPreview, and sorts the includes alphabetically. I leave the comment text alone. The two-line comment above frame stays as a block comment, and the member types and default values do not change.

Reordering includes is the one part that could in principle matter, if a header depends on being included after another. time_code.h now comes before render_segments.h, so that file still needs a check that it builds. The static_asserts on the size and offsets of EffectFrameParams already pin its layout, so they show that whitespace alone has not changed it. The check that matters is that the whole project still compiles and that a formatter check run over these files reports nothing left to change.